The call-dialog tests are harder to read and check than they should be. Some test functions fetch an expected column into a variable only to compare it once. Some data rows repeat literals such as the typed number and the double Enter, and they spread a single row over several lines, so it is hard to see what each row feeds in and expects. The test files should read the same way throughout: expected values taken straight from the current row, and data rows that state their intent compactly. No row should change what it tests.

Two test functions work the same way today. The dialog test fetches "text" with QFETCH and later compares the shown widget's text property to it. `call()` fetches "field" and compares the numberEdit text to it. Both comparisons run inside the DialogDriver callback, and in `call()` the fetched variable exists only to be compared. In `call_data()`, the literal "06 12" and "\n\n" each appear twice. The second row also stacks its empty strings one per line, so the row's shape gets lost.

I want QTEST here, because it reads the expected value from the current row by column name. That removes the QFETCH and states the comparison in one place. The callback still runs while the test function is active, so the current row is available. In the dialog test, the text is needed again afterwards for the `isEmpty()` check and the contrast check on the grabbed image. I'll read it once from the widget into a local, then QTEST that local against "text". Once QTEST passes, the local equals the expected value. If it fails, the callback returns before either later check runs, so those checks behave as before.

For the data, I'll name `typed` and `enterTwice` and build the second row's keys as their concatenation, which is still "06 12\n\n". The expected field stays "06 12", and the first row keeps the same values. The empty dial and display become `QString()` rather than "". The field comparison does not care, because QString equality treats null and empty alike. `CallDialog::open` might still treat a null string differently from an empty one, though, and that needs a look before I rely on it. The other test files are being brought to the same style, so this file follows the pattern rather than inventing a new one.

The rows and their names stay the same, and each should still pass on the same assertions. If a field or label text is wrong, the failure should now name the column that held the expected value.